When a POSIX error is shown in the Microsoft errno numbering, EPERM and ETXTBSY come out wrong. ETXTBSY turns into 139, and EPERM keeps its POSIX value. Windows reports neither of these cases under those codes. It reports an access denied for an immutable file or folder and a sharing violation for a running program's file, and the Microsoft library turns both into EACCES. The translation should give what a Windows caller would actually see.

The table kMicrosoftErrno lists only the POSIX values whose Microsoft number differs. Everything else passes through microsoftErrno unchanged. Two entries already follow the rule that a refusal with no Microsoft errno text takes whatever the Microsoft library gives for the Windows error reported in its place: EROFS maps to EACCES (a write-protected disk) and ENAMETOOLONG maps to ENOENT. ETXTBSY breaks that rule by mapping to 139. EPERM has no entry, so it passes through as itself. On Windows, touching an immutable file or folder gives access denied, and touching a running program's file gives a sharing violation. The Microsoft library turns each of these into EACCES, so I map EPERM and ETXTBSY to EACCES. I rewrite the comment above the table so it states the general rule and names all three refusals that become EACCES, instead of just the two special cases.

In the test, I change the ETXTBSY case to 13 and add an EPERM case expecting 13. The existing cases stay: the zero case, the pass-through EHOSTDOWN case, and EROFS at 13. They confirm the other rows still behave the same.